The player's subsystems find the user dialogs through a process-wide global: message boxes, the file chooser and the folder chooser. Because of this, a test can't give one player core its own scripted answers without changing state that every other instance shares. Whoever builds the core should supply the way it asks the user, and every part that prompts should use that supplied object.

Today MediaAdder and Sequencer call Prompts::current() directly, and TransportController reaches the user only through chooseMediaFile. MediaAdder uses it for the folder dialog in mnuAddDir_Click and for the error message in mnuAutoVCD_Click. Sequencer uses it for the "Have a Break!" OK/Cancel box in startBreak. chooseMediaFile, called from mnuFile_Click and from TransportController::OpenFile, probably reaches the global inside itself. The hidden dependency is the problem: PlayerCore's constructor takes only an engine factory and a parent, so nothing shows that the core talks to the user, and tests have to swap the global. The playlist and the engine host are already passed in as references, so I'll do the same for a Prompts&. PlayerCore takes it and passes it on to the three subsystems that use it, and each stores it as m_prompts. chooseMediaFile gets a Prompts& as its first argument. Its definition has to change to use that argument, and any other callers need a look. A setter on each subsystem was the alternative, but it would leave a window where the reference is unset. Constructor references also match how the others are wired.

The reference must outlive the core, and I'll document that on PlayerCore. The program's main and the test fixtures must construct the core with a prompts object. Tests should pin down three things. A scripted Cancel at the break stops the transport. A scripted empty folder leaves the playlist untouched. A failed VCD open shows the engine's error text through the injected prompts, not the global one.